Loading a CSV data file first writes a converted XML file into a time-stamped temporary folder under HOME, then loads that file and removes the folder. If the folder cannot be made, for example because a plain file sits where its parent should be, every CSV load fails with a conversion error, and each load costs a full write and reparse. CSV loads should build the same data directly from the rows and write nothing under HOME. The loaded records, and the data name reported for the load, must stay exactly as before. The converted-file writer must keep producing the same XML.

Right now the writer describes the edition document entirely by itself. It holds the converted form id "item", the form's display name, the record set name "SHTINFCATEGORY", and the rule that field columns start at index 2. From these it writes a `sale-items` element with one `sale-item` per row and `property` children. It then writes a `format-def` holding a `form` whose `field` children carry an `image="true"` attribute when the header name appears in the image settings. The loader calls this writer into a temporary folder, parses the result, and a `FolderRemoval` guard deletes the folder afterwards. That round trip through the disk is the only reason a CSV load needs HOME at all, and it is why a blocked temporary path fails the load.

I want the loader to turn the CSV rows into the tree directly. The risk is that two separate descriptions of the document, one writing XML and one building a tree, drift apart over time. So I will move the element layout into one shared emitter, `EmitEditionElements`. It reports each element to an `EditionElementSink` as a start with its name, its attributes, whether it is empty and its depth, followed by a matching end unless the element is empty. The tree builder the loader uses becomes one sink and the XML writer becomes another. The other route would be to keep writing XML and parse it from memory. That still pays the full serialise-and-parse cost and keeps the tree dependent on the text format, so it does not fix the cause.

In this file, `writeRecord`, `writeForm` and the constants go away, and an `XmlElementWriter` sink takes their place. It indents two blanks per depth level, opens the tag, writes each attribute through `XmlOutput::attribute` so escaping is unchanged, and closes with "/>" or ">" depending on the empty flag. End elements get the same indentation. The indentation comes from a 16-blank string, capped with `std::min`, so depths past 8 simply stop growing rather than reading past the end. The existing nesting only goes to depth 3 (`property` and `field`), which gives six blanks, as before. The XML declaration stays with the writer because it is not an element.

Several edge cases have to survive the move, and they now live in the emitter. A file with only a header row must still produce an empty `sale-items`. A row with two columns or fewer must still produce an empty `sale-item`, and a row with only one column must omit `item-name`. A header with no field columns must give an empty `form`. A property whose column is beyond the header must get an empty `name`. Attribute order also has to match the old output exactly, since the writer now just follows whatever order the emitter passes.

Outside this file, the loader drops the temporary folder, `FolderRemoval` and the `kConversionFailed` path for CSV. It should still report `stampFolder() + "/vlTemp.xml"` as the data name, so anything keyed on that name keeps working. Whether any remaining caller still needs `WriteEditionXml` itself is something I still need to check.

The tests should pin down several things. The writer's output should be byte-identical to before for the empty and partial cases above. The tree built from the rows should equal the parse of the written XML. A CSV load should leave HOME empty, and it should succeed even when `home/Library` is a plain file. The data name should still be the `vlTemp.xml` path, and the records should be described as before.